Every ledger line (talMouvement) carries its own id, due date and tag pointer, even though most lines have an id of -1, no due date and no tags. Large documents load many lines, so this per-line overhead adds up. We want lines to cost less memory in the common case. Ids, due dates and tags must still read, copy and save exactly as they do today.

Today talMouvement stores m_echeance as a full wxDateTime and m_id as a long. It also has a unique_ptr to a wxArrayString that is null only when there are no tags. So every line pays for a date and an id it rarely uses. The tags already show the way: keep the rare data behind a pointer. I'll take that further and group the id, the due date and the tags into one small struct held by a single unique_ptr. A line then pays for one pointer. Keeping three separate optional members would still cost three slots, and a single block also keeps the copy constructor to one expression.

The struct is allocated lazily through a non-const extra(). The constructor touches it only for an id that is not -1, a valid date, or a non-empty tag list. addAttribute and setAttribute("echeance") also create it. Without the struct, the getters must behave as before: getId returns -1, and echeance() and attributes() return references to static empty objects. Because echeance() returns a reference, it has to move out of line. getXmlNode switches to the accessors. A test should cover a plain line and a rich line that goes through copy and assignment, checking the id, the due date and the tags on each.